In the budget system window's detail items tab (预算明细科目), the 删除项目 and 终止项目 buttons act on whatever is stored under the selected item's ID. If another user renames the item, recodes it, gives it a note or moves its start date after this window listed it, the delete or end still goes through. The user removes an item that is no longer the one they saw. A delete or end should only happen while the item is stored as the window read it. Otherwise it should be refused with a message, and the item should be shown as it is stored now.

Today `RemoveSelectedItem` passes only `selectedItemId_` to `DeleteYSJHTX` or `StopYSJHTX`. `Remove(id, deleting)` holds the item and its system, checks references and renumbers. It never compares the row with what the grid shows. The save path already has this comparison: `UpdateItem` builds a field list of read and now values for `Sql::UpdateChanged`. That list covers code, trimmed name, formula flag, source, data name and code, monthly mode, trimmed note, and the start date compared as a date. That is the cause: the removal path has no view of what the window read.

I'll lift that field list into a shared helper, `ItemFieldsOf(read, now)`, so save and removal compare the same columns the same way. `DeleteItem` and `StopItem` get an optional `read` pointer that defaults to null, so other callers keep the old behaviour. Inside the transaction, after the hold, `Remove` asks `HeldAsRead` using the read values on both sides. Gone returns NotFound as before. ChangedMeanwhile returns a new `RemoveResult::ChangedMeanwhile` and writes nothing. Reusing the field list is better than comparing only name or code, because a note edit or a moved start date also counts as a change. Comparing the date as a date also means '2024/1/1' is not mistaken for a change from '2024-01-01'.

In the window, I build the read item from the grid row with `ListedItem`. When the call is refused and nothing is typed in the edit record, I re-show that row, so the user sees 1002 as stored, with note 他注. The message for a refused delete appears to be "该记录已被其他用户修改，本次删除没有执行。". For a refused end it is `ChangedMeanwhileText()`. That mapping still needs a look where the Removal result is turned into a message.

Tests should cover three cases. First, a note added meanwhile: the delete is refused, Text3(1) shows 他注, and a second Command8 deletes silently. Second, a rename meanwhile: the end is refused and no 终止日期 is set. Third, a delete-and-reinsert under the same code: the user is told "该预算项目已不存在" and the new 1002 stays. At the data level, tests should cover renamed, recoded, note, moved start date and the same-day date form, for both delete and stop.